When the last online check ended with a network error, the Links menu still tries to open the help-and-installation and password pages. Those two links should instead just say that search mode is disabled. The transmitter page link should keep working as it does today.

Right now AbreLink only looks at the link and the opener. It checks ConexaoInterNetOk, returns the no-connection message if that fails, and otherwise asks the opener to open EnderecoLink(link). It knows nothing about the socket error recorded in janela.contexto.ErroSocketRetornado, so after a failed check every link is still attempted. I'll pass the error code into AbreLink as a new erroSocket argument, not read global state there, so the function stays testable. When it is nonzero and the link is not PaginaTransmissor, AbreLink returns "Modo de busca desabilitado!" before any connection check or open attempt. The declaration comment has to describe this.

In the menu handler, the disabled case shows the message right away. It skips the "Carregando página" panel text and the item disable/enable, since nothing loads. The normal path then passes 0. Existing callers and tests need the extra argument, probably 0. A data-driven test should use a nonzero code such as 12029 while online. It should pin down that the help and password links return the disabled text and open nothing, while the transmitter page returns empty and opens exactly once.